When many clients ask at once for the same large reply, a listing of several megabytes that is built a piece at a time, each request builds its own copy and holds a worker for the whole build. A handful of such readers, fast or slow, can fill every worker, so a short request waits behind them. Memory is also handed back to the system after every large request, which a busy server pays for again and again. Readers of the same large reply should share one build without tying up the workers. Short requests should still be answered at once, a build should not go on for clients that have left, and running out of room to build a reply should tell the client to try again rather than report an internal error.

Right now `Atende` either answers on the I/O thread (when `imediata_` is set and the body is small) or posts `Responde` to `trabalhadores_`. The worker builds the whole reply, drops the request, and calls `RequisicaoTerminou` with the bytes moved, and that trims the heap at once if they reach `MuitoPorRequisicao`. Nothing links two requests for the same large listing. Twenty readers of it mean twenty builds, each holding a worker until its last piece is written. With a small worker pool, a short request queues behind them. And since every large request ends in `malloc_trim`, the cost grows with the traffic.

The admission step already runs on the headers before the body is read, so that is where the handler can name the reply a request wants. I carry that key from the admission result into `compartilhada_`. When it is not empty, `Atende` sends the request to the server's shared builders through `PedeCompartilhada` instead of posting to the workers. I hand over three things: a closure that runs `Responde` on the request, a check for whether this reader still waits, and a callback that delivers the finished reply. The builders probably run the build once per key and fan the result out, so no worker is held by readers. I prefer this to a reply cache or a bigger pool. A cache would keep megabytes alive between requests, and more workers only moves the point where they run out.

Delivery can come from whatever thread finishes the build, so I factor the hop back onto the stream's executor into `Entrega` and use it from both the worker path and the shared path. `ClienteEspera` is meant to be callable from any thread. It polls the descriptor with a zero timeout for `POLLRDHUP`. The reader counts as gone only when the poll returns events with `POLLRDHUP`, `POLLHUP` or `POLLERR` set. A poll that returns nothing, or fails, counts as still waiting. Treating a half-close as leaving relies on the app's clients never shutting their sending side while they wait, and the comment in the header should say so.

`Responde` now calls `Conclui` on the body before returning. That way a large body is finished, presumably flushed to its file, inside the builder, and a failure shows up there. A new catch for `ESemEspacoParaResposta` maps to a 503 telling the client to try again shortly. It has to come before the catch-all, or it would turn into the 500.

The memory policy changes alongside this. `TDevolucaoMemoria` gets a single `Liberou` that only counts, and a thread of its own trims at most once every `Intervalo` when the count reaches `Muito`. So I rename the two `BuffersLiberados` calls, in the destructor and in `ArquivoEnviado`. The worker path now reports only requests that moved at least `MuitoPorRequisicao`, keeping the old threshold for what counts. The shared builders and the admission type also change in their own files.

Tests should pin down several things. Many readers of one path, including slow ones, start the build once; the builder's counter should read one. While twenty of them wait, a short request is answered without delay. When readers disconnect partway through, fewer pieces get written. Process memory falls back after large replies are done. And a builder that runs out of space yields a 503, which probably needs a small mounted filesystem to run out of.